In the chart window, the longest chart lines are meant to wrap onto extra lines instead of losing words. Word wrap is switched on in the list, but rows do not reliably grow to hold all the wrapped words, and they do not re-fit when a column is narrowed, widened or stretched with the window. Every row should be tall enough for all the words of its cells at the current column width. When there is room again, a long row should drop back to one line. A heading row that spans the columns should stay one line high. Otherwise lines get cut off or leave empty space.

Right now the chart list in ChartWindow calls only setWordWrap(true) on its tree widget, and the comment there promises that the longest lines take two rows rather than lose words. In practice a tree view's row heights probably come from item size hints that do not take the actual column width into account. They are probably also not recomputed when a header section is resized. So a narrow column can clip a long description, and a row that grew once may not shrink back.

I want this as a reusable control rather than a chart-window fix. I'll put a WrapRowsOf function in controls/WrappedRows.h. It takes the view and takes over whatever is needed. It should measure each cell's text at its column's real width and ask the view to lay rows out again whenever a section is resized, including a resize driven by QHeaderView::Stretch when the window grows. ChartWindow then calls WrapRowsOf(*chartList_) in place of setWordWrap(true) and keeps the same comment.

The main edge case is a row whose first column is spanned, like the "No deuce dealt" heading. If height is measured against column 0 alone, a 30 px column would break that text into a tall stack. A spanned row needs to be treated as one line, the same height as an ordinary short row. Short rows such as "A pair" must not grow at all. The row height should cover every word, so it is compared as at least the height that word-wrapped text of that width needs, not an exact match. Row padding and the delegate's margins can add a few pixels.

The test builds a two-column QTreeWidget with no root decoration and no last-section stretch. It adds a spanned heading, a long line and a short line, then sets column 1 to 600, 240 and 120 px. At each width it checks that the long row's visualItemRect is at least as tall as fontMetrics().boundingRect with Qt::TextWordWrap gives, and that the heading matches the short row. It then switches column 1 to Stretch and widens the window to 1600 px. At that width the long row should be back to the short row's height, which shows that rows shrink as well as grow.